There is no way to tell whether two file names lead to the same file on disk. Hard links, symbolic links and different spellings of one path all look like different files. Callers need to detect that two names point to one file, for example so a file is not clobbered by itself.

The file-system helpers work on names only. fileSize calls stat and returns st_size, and currentDirectory gives the working directory, but nothing exposes what makes a file unique. Comparing names after normalising them misses hard links and symlinked directories. So I want an identity that follows links and that callers can keep and compare: the device and inode from stat, plus an exists flag. A missing file or an unusable name gives the default identity. The same isUsableName check and stat call that fileSize uses decide this.

The comparison must not call two missing files the same, because both have zeros for device and inode. So isSameFile requires that both exist and then compares device and inode. The header gets the struct and the two declarations. Tests should cover a hard link, a symlink, two distinct files, and a missing name against itself.